The disk plugin's options-dialog test sets and unsets OXWEN_DIALOG_SCRIPT by hand. A failing assertion or early exit in between can leave the variable set, or cleared, for later tests. The test should always put the process environment back the way it found it, the same way the other test suites are moving to do.

Right now the test in this file calls unsetenv on OXWEN_DIALOG_SCRIPT before one configure call. It then calls setenv with the click script, runs configure again, and unsets it after. This has two problems. If configure throws or a fatal assertion fires between those calls, the script stays in the environment and quietly drives the dialogs of whatever test runs next. And the final unsetenv wipes out any value the variable had before the test began, rather than restoring it. The other test files are moving to a shared oxtest::ScopedEnv, where a null value means "unset for this scope". Its header is scoped_env.h, and ScopedZone uses it to save and restore TZ. I'll use the same helper here rather than write a local guard.

I'll wrap each configure call in its own block holding a ScopedEnv. The first block sets the variable to nullptr, the second sets it to the script. That keeps the scope tight around the call, so the exists checks and the later ListArchive run with the environment already restored. The test should still pin down the same behaviour. With no script, configure must write no config file. With the script that clicks 1001 then 102, it must write the config, and the image must list 256 entries in the Simple view.